In the cost analysis's daily table, a day with no diners still shows a standard per-capita value and a balance. That balance reads as money saved even though nobody ate, which skews how the month looks. Such days should leave the standard and balance empty. Also, the weekday column has no caption in the grid. It should have a short header.

Today `montaDias` copies `PadrPerc` and `SaldoPerc` from each day's `TPainelCusto` into VRPADRAO and VRSALDO, whatever the day's diner count. On a day with zero diners the standard still applies, so the balance comes out as if the kitchen came in under budget. I'll store a null QVariant in both fields when `comensais` is not greater than zero. That is the same pattern VRCUSTOREAL already uses for `RealHabilitado`.

I'd rather not touch the panel calculation itself, because the planner's own boxes show those figures and should stay as they are. The blanking is a choice the analysis makes about how it presents a day. The other daily columns stay copied from the panel. While I'm in `criaTabelas`, DSSEMANA gets the caption "Sem." instead of an empty string.

The analysis test currently compares VRPADRAO and VRSALDO against the panel on every day, so it needs updating. Days with diners should still match the panel, and days with zero diners should have those two fields null. The check against `nedSaldoPerc` on the planner's current day probably needs a look too, in case that day has no diners.